The streamer frame benchmark compares building a media frame in the send buffer against two baselines: memcpy of the same bytes, and bare EVP AES-128-CBC of them. The frame build also produces an HMAC trailer, but the cipher baseline does not. So the gap between the frame build and the cipher baseline mixes real overhead with the cost of signing, and we cannot tell which is which. We want a further baseline that does the AES-128-CBC plus the HMAC-SHA256 trailer the wire format asks for. It should run at the same three frame sizes, so the comparison is fair.

Today the benchmark file runs three benchmarks at 640 bytes, 5 KB and 22 KB: BM_BuildFrame, BM_Memcpy and BM_EvpCbc. BM_EvpCbc fills an input buffer with 0x5A. Each iteration it calls EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex on a reused context with a fixed key and IV. It reports bytes processed as the frame size. The header comment says the frame build covers the block, Encrypt from the ring node in place, the intact check and the HMAC trailer. The bare cipher baseline leaves out that last step, so it is not the floor the frame build should be held against.

The wire signs the 72-byte header and block together with the last cipher block, not the whole ciphertext. A faithful baseline therefore HMACs a fixed-size buffer of STREAMER_HEAD_LEN plus STREAMER_VIDEO_BLOCK_LEN plus 16 bytes. Its tail holds the final 16 bytes of the CBC output. Those bytes sit at out.data() + n + m - 16, after EncryptFinal has added the padding. With that layout the HMAC cost stays roughly constant across frame sizes, which is the behaviour I want the numbers to show. The header and block part of the buffer does not need real content for timing, so a constant fill is enough. I use a separate constant MAC key, so the HMAC key is not the cipher key by accident.

I could write a second benchmark function that copies the cipher loop. Instead I turn the body of BM_EvpCbc into a helper that takes a bool sign, and make BM_EvpCbc and BM_EvpCbcHmac thin wrappers around it. Both then share the same setup, context reuse and byte accounting, so any difference between them is only the signing step. The branch on a loop-invariant bool costs next to nothing next to AES over kilobytes. I use OpenSSL's one-shot HMAC() rather than an HMAC_CTX or EVP_MAC context. That may cost a little extra setup each call. But the frame build probably also signs each frame from scratch, so the one-shot form is the closer match, and it keeps the code short. This needs the openssl/hmac.h include.

A few edge cases. The smallest size, 640, is a multiple of 16, so PKCS padding adds a full block, and n + m is at least 16 at every size. The offset into out therefore never underflows, and out is sized in.size() + 16, which holds the padding block. The mac buffer is 32 bytes, the SHA-256 output size. I pass it to DoNotOptimize so the HMAC call is not removed. SetBytesProcessed stays at the frame size for both variants, so throughput figures line up with the other benchmarks. The new one is registered with the same three Args. The file header comment needs updating to describe the fourth baseline.

No test beyond the benchmark itself applies. What matters is that it builds against the OpenSSL::Crypto link already listed and runs at all three sizes. BM_EvpCbcHmac should come in slightly slower than BM_EvpCbc by a roughly fixed amount, and should sit closer to BM_BuildFrame.